Reading a whole file into a string is hand-written twice: once in the config loader's `Load` and once in the named.conf include scanner. Each copy has its own EINTR-retrying read loop. Both should go through one shared whole-file read so the behaviour and error reporting stay consistent and the code is maintained in one place.

Today `Load` opens the path with `OpenFile(path, O_RDONLY)` and loops over `::read` into a 64 KiB buffer. It retries on EINTR and fails with `Error::Sys("read", path, errno)` on other errors. The helper `readWhole` next to `readNamedConfIncludes` does the same thing, except that it also passes O_NONBLOCK. I'll add `ReadFile(path, extraFlags = 0)` beside `OpenFile` in the fd utilities, holding that loop once. The extra-flags parameter keeps the O_NONBLOCK open for the include reader without forcing it on config loading. I'm not writing two helpers or a bool because the flags parameter covers both callers.

`Load` then just propagates `text.error()` and hands `*text` to `loadFromText`. `readWhole` goes away, and its caller uses `ReadFile(confPath, O_NONBLOCK)`. The header comment should say the file is opened with O_RDONLY, the extra flags and O_CLOEXEC. The O_CLOEXEC part is probably added inside `OpenFile`, so I should check that. Tests should pin down three things: an empty file yields an empty string, content larger than one 64 KiB buffer comes back intact, and a missing path still surfaces the open error.